A print file handed to the PCL page reader can hold any bytes, including escape sequences with absurd numbers. Today a long run of digits, repeated large relative moves, a tiny pitch or a huge font height make the reader's arithmetic overflow or convert out-of-range doubles to int. The result is undefined behaviour, and text meant to be off the sheet can wrap back onto it. The reader should treat such values the way a real printer does: cap oversized parameters, keep pitch and height within the printer's range, and keep text sent off the sheet off it.

Right now `readParameter` stores whatever `strtod` returns. A long run of nines comes back as an enormous value or infinity. `apply` copies any positive value straight into `font_.pitch` or `font_.height`. `moveCursor`, the tail of `apply`, computes `lround(parameter.value * step)` and casts it to int, then for a signed value adds it to the coordinate. Either step can go past what an int holds. After printing text, `horizontal_` grows by the text's width at the current pitch, and a pitch near zero makes that width huge. `canvasFontFor` floors `min(fittingEm, font.height)` into an int, so an enormous height overflows that cast too. None of these inputs is rejected, so a hostile or corrupt file reaches undefined behaviour.

I want to bound values at three places, each matching something a printer really does. First, the parameter itself: a printer's value field tops out at 32767 and reads a larger number as that, so I clamp the parsed value to plus or minus that right after `strtod`. Clamping infinity works fine. Input made only of digits and dots never yields NaN, so clamp's ordering is safe here.

Second, the font. Pitch gets a floor of one character as wide as the longest sheet, `DecipointsPerInch / LegalHeight`, and a ceiling of 576, the printer's finest. Height goes to 0.25 through 999.75 points. The existing `> 0` checks stay, so zero or a negative value still leaves the font alone.

Third, the cursor. I could widen the coordinates to a 64-bit type, but enough repeated relative moves would still overflow it. I could clamp to the sheet's edges, but that would drag text that should be invisible back onto the page at the edge, which is wrong. Instead I keep every position between minus and plus twice the legal height, the longest sheet's length beyond either edge. I do the clamping in double before rounding, so neither the cast nor the sum can overflow. Text pushed that far out stays off every sheet whatever its font, since no font's ascent reaches that distance; I should confirm this against `LegalHeight` and the largest height in decipoints. One small helper, `cursorPosition`, does the clamp-then-round, and both the escape moves and the advance after text go through it. A relative move then becomes "current plus distance, clamped", and an absolute move becomes "distance, clamped".

`canvasFontFor` is also reached with fonts that didn't come from the reader, so it shouldn't rely on the reader's clamps. I clamp the em to between 1 and the largest height before flooring. That replaces the old `max(points, 1)`, which only fixed the low end after the cast had already happened. The `+ 0.05` rounding nudge stays as it is.

The tests should pin down the outcomes, not the internals. Two large relative moves down, up, or right should leave the later text drawn off the sheet in that direction, not wrapped or negative-overflowed back on. The same goes for an absolute move given hundreds of nines, and for a pitch so small that one character is wider than the sheet. A huge `(s…V` height should give a canvas font at the printer's largest size. Ordinary files should draw exactly where they did before. I'd check positions by reading the "text X Y" lines from the recording canvas's trace.